When mxcfg writes a sheet to a named file and a file-size limit is reached, the program can be killed partway through the write. That can leave a partial sheet on disk. It should instead report "Could not write …: error 27, File too large.", exit with status 2 and leave no file behind. More generally, a sheet should go only into a regular file, written whole or not at all. Refusals such as devices, pipes, symlinks and a unit's own files should be reported clearly, and other units' files must be left untouched.

Today `PoliteSignalsHeld` does two jobs. It blocks the polite termination signals, and it also sets SIGXFSZ to SIG_IGN and restores the old action in its destructor. The second job belongs to any code that writes a file and wants an exceeded size limit to come back as EFBIG, so the write can be reported and undone. The sheet writer needs exactly that. It probably does not need the two-file signal holding, which exists only so nothing arrives between the switches and settings writes. I will move the SIGXFSZ handling into its own RAII type in the shared file helpers, next to the file descriptor wrapper. Then both `writeBoth` and the sheet path can use it, and `PoliteSignalsHeld` goes back to only masking signals.

In `writeBoth` I declare the new guard right after `held`. Destruction then restores SIGXFSZ before the mask, the same order the old destructor used. Both guards are in place before the child writer is made, so it probably starts with the ignored disposition whichever way it is created. That still needs a look. The sheet write path needs the guard too, along with its checks for non-regular targets.

The tests should pin down each refusal's exact stderr text and the exit status of 2. They should also check that another unit's files stay byte-for-byte unchanged. Under `ulimit -f 1`, the test should check that the error is EFBIG and that the target file does not exist afterwards.